After a jump or search into the middle of a large table view, a grid that wants its scroll bar position has to ask for the exact record number and row count. Getting those means counting every row on both sides of the window, which is slow on big tables and reads far more than is shown. For the scroll bar, a close guess would do. Callers should be able to ask for approximate positions that stay consistent for nearby rows, and should be told when the real positions turn out different.

Today Table::doResolvePositions takes no arguments and returns nothing. After a jump into the middle, positions count from kVirtualBase, and when a caller asks for real ones, countBeside runs an unbounded SELECT COUNT(*) over every row before or after the entry. The DataSet front end calls doResolvePositions before every recNo, rowCount and rowValue, so even a scroll-bar query pays the full count. I want doResolvePositions to take the kind of positions wanted and a position the caller is near, and to return how far the numbering shifted, so DataSet can emit positionsShifted. For the estimate I count only up to a bound on each side: countBeside gets a limit, wrapping the count in a LIMIT subquery so it can stop early. If both sides stay under the bound, the count is exact anyway. Otherwise I place the window with placeInView, which probably uses the key's value to guess its fraction through the view, and set estimated_. The rows from zoneLo_ to zoneHi_ are known to lie away from both ends, so inside that stretch positions are one apart and never 0 or the last.

The edges are where it can go wrong. loadHead, loadTail and windowAt renumber afresh, so they must clear estimated_. patchRows must call forgetEstimate, since inserts and deletes invalidate the guess. Moving the window past the zone, or reaching an end, must turn the estimate exact through shiftPositions, and the shift has to reach the caller. Tests should check three things. Estimated positions of neighbouring rows should differ by one. The first row should get 0 and the last count minus one. The shift reported when positions become exact should match the true correction.